In the message preview, the title's icon is drawn as a white square on the coloured title band. The icon bitmap's white paper is copied over the band unchanged. A glyph's paper takes the message background, so the icon looks out of place next to the text and does not match what the projector shows. The icon's white should let the band show through, so the icon reads as a shape on the band. While touching this code, the rendering helpers should also spell "color" consistently rather than mixing in "colour".

Today the renderer places the title icon with stretchCopy. That routine repeats each source pixel `factor` times in both directions and writes every pixel whose target position falls inside the image. It has no notion of a transparent colour, so the icon's white paper overwrites the band. Glyphs don't have this problem: drawUnit maps kPaper to the paper colour and kInk to the ink colour per pixel. The icon needs the equivalent treatment for paper. It should keep its own pixels, but wherever it holds kPaper the target should stay as it was.

One option is to recolour the icon first, replacing kPaper with the canvas colour, and then stretch it. That would mean an extra image allocation per render, and it hard-codes a background that may not be uniform under the icon. A cleaner approach is to skip those pixels during the stretch itself. I'll move the loop into a private helper in the anonymous namespace that takes an optional clear colour. stretchCopy calls it with nullopt, so it behaves exactly as before. A new stretchCopyOver passes the clear colour masked to 24 bits. The comparison should mask the source pixel with 0xFFFFFF so that alpha bits in the QRgb don't stop a match, while a copied pixel still keeps its own value. I'll declare stretchCopyOver in the header next to stretchCopy, and the renderer's icon call will pass kPaper.

Bounds handling stays the same: rows outside the target are skipped, and tx must lie in [0, width). factor is still clamped to at least 1. A clear colour given with high bits set is masked, so callers don't have to strip alpha.

The spelling cleanup renames the colour parameters to color in toQRgb, setPixelAt and fillRect and in their header declarations. Elsewhere, rgbFromColourCode, canvasColourCode and canvasColour become their Color forms, and kPageMark is referred to as kPageFeedMark. Every other caller of these names needs checking so the project still builds. Tests should confirm that stretchCopyOver leaves the target untouched where the source is the clear colour and copies every other pixel at scale. They should also check that it clips at the edges, that stretchCopy still copies everything, and that a rendered title with an icon shows band colour where the icon is white.